The steel tables follow GB 50017-2003 only, and even there they are wrong for the low-alloy grades. Q345, Q390 and Q420 are given the Q235 thickness limits, so a 38 mm Q345 plate gets 295 instead of 265, and a 55 mm one gets 265 instead of 250. Designs must also be able to follow GB 50017-2017. That edition has its own grades (Q355 in place of Q345, plus Q460), its own thickness bands and weld strengths, and a Q390 anchor bolt. The user picks the edition from a list ("GB 50017-2003" or "GB 50017-2017"), and every strength must then come from that edition.

Today each steel grade is one `SteelRow`, found by its list text. It holds fixed arrays: three plate groups (t ≤ 40, ≤ 60, > 60), four rolled bands (16, 40, 60, 100), two stiffener bands (16, 40), and four bending bands with their fv. Every grade shares those limits, and that is the bug. In the 2003 code the low-alloy grades change strength at 16, 35, 50 and 100 mm. Their numbers are right, but the table files them under the Q235 limits, so thicknesses over 35 up to 40 mm and over 50 up to 60 mm get the strength of the band before. The 2017 edition breaks this layout completely. Q355 has five bands, ending at 16, 40, 63, 80 and 100, while Q235 there has only three (16, 40, 100). A fixed-width row cannot hold both.

So I describe a grade by its own band list instead of parallel arrays. Each `StrengthBand` holds an upper limit, f and fv, thinnest first, and the last band ends at 100 mm. Every other table can then be derived from that list. Rolled parts use every band up to 100 mm and keep `previousF` beyond it. Stiffeners use the bands up to 40 mm. Bending and shear take the last band for anything thicker. Base-plate groups are the bands above 16 mm, with the last group open-ended. That gives three groups for 2003 Q235 and Q345, two for 2017 Q235 and four for Q355. The other option is to add more fixed columns for each edition. That would duplicate the same numbers in several shapes, and it is exactly how the current mismatch crept in.

The edition becomes an explicit argument. I add an enum with the two list texts and a way to map a list text back to an edition, plus the full title a report cites. Each edition also gets its own list of steel and bolt grade names in list order. Grade lookup moves to one place: `steelGrade(edition, name)` returns a pointer, and the strength functions take a `const SteelGrade&`. They no longer return optionals, because an unknown grade is now caught once, when the materials are read. Anchor-bolt fta is keyed by edition too. In 2017, Q355 is 180 and Q390 is 185. Q345 does not exist there, and Q355 does not exist in 2003.

Other code has to follow. The input reader builds the materials from the edition control, falling back to 2003 when that control is absent, and it stops with the invalid-number message for a grade the edition does not have. Every caller of the old string-keyed functions probably needs updating to pass the grade reference. The report probably needs to cite the edition's title. I still need to check each call site.

One edge case is `plateThicknessByGroup`. With four groups, a plate can cross more than one boundary. For example, 79 mm at 295 moves to the group up to 80 mm, where it needs about 81.1 mm, which pushes it into the last group. The walk must keep going until the thickness stays in its group, and not stop after a single retry.

The tests should pin down every band edge. For 2003: Q345 at 35 mm is 295, at 38 mm is 265, at 55 mm is 250, the group of 38 mm is 2, and fv at 38 mm is 155. For 2017: the full Q355 table across its boundaries, behaviour beyond 100 mm, a group count of 4 and group strengths up to 270. They should also check that each edition's name lists match its rows, and that the edition text and title round-trip. Finally, the tried-strength sequence 295, 280, 270 for the Q355 plate should be checked, next to the existing 2003 case of 205 then 200.